With the Flite engine, speech that finishes normally, or that is resumed after a pause, can still be reported to the observer as a failure. Only a real engine failure should reach the observer as a speech failure. Stopping speech or letting an utterance end must report none.

Right now the errorOccurred handler on the QTextToSpeech object calls observer_->speechFailed with the message whenever stoppedSinceSay_ is false. That flag only covers the case where our own stop cut the stream off. Flite also raises errorOccurred when its audio stream simply ends with the utterance, and it stays usable afterwards. Those reports reach the observer as failures. The pause-and-resume test can then see a failure where it expects one finished utterance. I could keep adding flags for every harmless case Flite reports, but what actually separates a real failure is whether the engine stays in its error state. So I'll also require tts_->state() == QTextToSpeech::Error before calling speechFailed. I keep the stoppedSinceSay_ check as well, and afterReport_ still runs either way.

For tests, the pause/resume test should wait on either finished or a failure, then assert that there are no failures. A new test should stop speech partway through. It should then check that no failure was reported, that nothing finished, and that the state is ready.